`kivo check` accepts `--form` but refuses it with "option "--form" is not available yet", so there is no way to see how well a dictionary covers a real form. Now that form texts can be collected, `--form FORM` should work. It should report, for each dictionary, how many of the form's texts it answers under `--codepage` and `--seqno`, and list the ones it lacks. A form that cannot be read should fail with an error that names the file. Translators need this to find gaps before they ship a dictionary.

Today RunCheck loops over every `--form` value and calls a placeholder, CollectFormTexts. That placeholder clears the output vector and returns false. RunCheck then gives up with the usage error SFormNotYet, so the coverage code further down, which already counts answered and missing texts per dictionary, never gets a form. The placeholder's TODO says to wait for the form-text collector in FormTexts.h, and that collector is now available.

I'll replace the placeholder with a small FormKeys helper. It builds a TFormTextOptions from the command line's `--codepage` and `--seqno`, calls the collector, and keeps only the key of each extracted text, in the order first asked. That matches what the coverage step takes: a vector of strings per form. I'm going with this over keeping a bool-returning wrapper because there is no failure left to signal except exceptions. RunCheck already catches those and passes them to Failure with WithFileName, so an unreadable form still exits with status 1 and names the file. SFormNotYet and its usage-error branch go away. Reading the form the lenient way `kivo translate` does keeps check and translate in agreement about which texts a form asks for.

In the tests, the usage-error case that expected "not available yet" goes. A new test uses the shipped MainForm.dfm with German.ktc, plus a copy of German.ktc that lacks the "Ready" record. It asserts the exact report lines: 64 texts in both, 63 answered with only "-" missing for the full dictionary, and 62 answered with "-" and "Ready" missing for the shortened one, under code page "65001" and an empty sequence number. A second run against a nonexistent none.dfm must return status 1 and mention the file name on stderr. The path to the examples is worked out from `__FILE__`, so the test probably depends on the source layout staying as it is.